When text is read aloud, reference markers such as "[1]" are spoken along with the sentence, numbers are not spoken in a natural form, and the user's pronunciation rules are not applied to what gets read. The sentence splitting also goes wrong around markers: in "boils.[1] It" a sentence ends right after the "[", leaving a broken fragment. I want the spoken text cleaned up, with markers gone, numbers spoken properly and pronunciations applied. A sentence should never end on an opening bracket, and each chunk's text should match exactly what is spoken.

Right now `speechNormalized` drops invisible characters, folds white space into single spaces, trims the result and strips leading bullets. It does nothing else to the text, so markers, raw numbers and words the user has given pronunciations for reach the speech engine as they are. `chunks` splits the block into paragraphs, then sentences, then pieces of at most `maxUTF16`, all from the raw block text. A marker therefore takes part in segmentation. In `sentenceRanges` the ICU rules treat opening punctuation like closing punctuation, so "boils.[1] It" gets a break after the "[". The merge loop only joins a range onto the next when it ends in an abbreviation or is a list number, so that break stays.

I will fix this in two places. In `chunks`, when cleanup is enabled and the block contains a '[', I remove reference markers before any splitting. Doing it there rather than in `speechNormalized` means a marker can never end up alone in a piece, and the chunk ranges and texts agree with what is spoken. The '[' check skips that work for most blocks. Cleanup can be turned off, or a bracket can survive removal, so sentence merging still needs its own guard. I will add a helper that trims white space and line breaks from a range's text and checks whether its last code point has the general category `U_START_PUNCTUATION`. A range that ends that way runs on into the next one, like an abbreviation. Like the existing tests, it looks at the extended entry, so a chain of such breaks collapses into one sentence. I use `codePointBefore` so a bracket outside the BMP is read correctly.

In `speechNormalized`, after trimming, I run the general speech cleanup, then number normalization, then the pronunciation rules. I apply pronunciations only when the text is not empty and rules exist, which avoids the work in the usual case. The order is deliberate. Numbers are written out before pronunciations run, so a rule can match the spoken words. Leading bullets are still stripped at the end, as before.

I also replace the white space test with a fast path for ASCII. Below 0x80, only space and tab through carriage return count as white space. Everything else still goes through `Unicode::isWhitespace`. This is a hot loop, and the ASCII rule is explicit.

The header comment for `sentenceRanges` needs to mention the opening-bracket case, and the other source file that uses these modules needs the new includes. Tests should check these cases:
- "boils.[1] It rains." gives one sentence from `sentenceRanges`.
- A bracket followed by trailing spaces still merges.
- `chunks` on a block with markers returns texts without them and no piece consisting only of a marker.
- With cleanup disabled, `chunks` leaves markers in place.
- An empty result from normalization leads to no pronunciation call.